The tabs behavior is only linked into the program because this file keeps a volatile global pointing at it, a workaround flagged with a FIXME. Once the behavior registry holds its behaviors itself, the main window source should no longer need to know about tabs. Remove the hack so the coupling goes away.

Right now this file includes ui/tabs.h for one reason. It defines gMainPageTabs, a volatile pointer to htmlayout::tabs_behavior, so the linker can't throw the tabs behavior away. The FIXME says this is only needed until the registry keeps its own references. Nothing else here seems to use tabs, so the include and the global can both go. Wrapping the global in a keep-alive macro or moving it somewhere else would still be a workaround. The cleaner fix is for the registry to own the references, which probably happens in the registry code itself.

Before deleting, I should search for anything else that reads gMainPageTabs, and check that the registry change really retains tabs_behavior under static linking. The test to pin down is a built program where pages using tabs still get the behavior attached. That means tabs render and switch correctly without any reference to the behavior from this file.